When the destination of a sheet-to-table load fills up, for example an Access file reaching its size limit, the converter keeps offering every later record and each is refused and counted as bad. The load should instead stop at the first refusal and report that the destination is full. The rows written before that point must be kept.

Today ConvertOneRecord catches a write error, counts it with CountRecordError, writes the record to the bad file and moves on. A full destination refuses every later row in the same way. So each remaining record is refused, counted and copied to the bad file, which is slow and hides the real cause. After a refused record I mean to ask the writer through AcceptsMoreRows. If it says no, I end the item the way the error limit does: set Status.BreakMessage, log it, call FireBreak, then Stop. EndConvert still runs afterwards, so the earlier rows become durable. For the message I want the last line of the error text, without the record-location prefix that ShortErrorText adds. I will split that last-line logic into its own helper so both paths can use it.

The refused record itself should still be counted and written to the bad file. The session test should pin down the exact break line, "The destination is full. ", and the summary of 2 records with 1 bad row. It should also check three writes in total, 2 committed rows, AfterWork called once, a bad file holding only the "5,6" row, and the source listed in FailedNames.